Several Qt test files each carry their own copy of the code that creates the offscreen QApplication, and two of them also keep their own "pump the event loop until a condition holds" helper. The copies have drifted. One checks whether an application already exists and the others do not. The pump timeouts differ (3000 ms in one, 5000 ms in another). When two of these files are linked into one test binary, whichever runs first decides the outcome, and a second QApplication can be constructed. There should be one shared way, used by every Qt test, to get the offscreen application and to wait on the event loop.

Today the window system test defines its own EnsureApplication. It is a function-local static lambda that sets QT_QPA_PLATFORM to offscreen and news a QApplication named platform_qt_tests. The sockets test, which uses the same program name and so probably links into the same binary, has a different version. That one returns early if QCoreApplication::instance() is already set, and otherwise constructs an application without holding on to it. The station UI and IP sharing widget tests each have a third and fourth copy under their own program names. PumpUntil exists twice: once with a default bound of 3000 ms and once with 5000 ms. Both spin a short QEventLoop with a 2 ms single-shot quit until the condition holds or the clock runs out.

The real hazard is the mismatch in the shared binary. If a sockets test runs first, its helper creates the application. The window test's static lambda then still runs once on its own first call and builds a second QApplication, because it never checks for an existing instance. Test order decides whether that happens, which is the worst kind of failure. The duplicated pump helpers are less dangerous, but they let the two files silently disagree on how long a broken wait takes to fail.

I want one header under the platform Qt testing area that every Qt test binary includes. It should hold the application setup and the event-loop pump. The setup must tolerate an application that already exists, so the instance check belongs in it rather than relying only on a static. I could make each file's copy consistent instead, but that keeps four places to drift again. The station and sharing tests live outside the platform namespace, so they will call the helper fully qualified as platform::qt::testing. Inside platform::qt, the unqualified testing:: resolves to the nested namespace, so the call sites stay short. I need to check that this does not clash with ::testing from gtest in those files. The fixtures name ::testing::Test explicitly, which suggests it is fine. The sharing fixture's own testing::SharingFixture lives in ap::testing, which should still resolve.

For PumpUntil, the shared version keeps the optional timeout parameter. The sockets test's large-send case passes 10000 explicitly and must keep compiling. The default has to be one value. Whichever I pick, the window tests only need it to fail eventually on broken code, since passing runs return as soon as the condition holds. PumpFor stays local to the window system test. It is a fixed-duration wait used only there, and moving it buys nothing.

One detail is that argv[0] currently differs per binary. A shared helper will probably use a single name. Nothing in these tests seems to depend on the application name, but I should grep for applicationName uses before settling it. The setenv must still happen before construction, or the offscreen platform is not picked up in headless runs.

Every call site in the window, sockets, station and sharing tests switches to the shared helpers: fixture SetUp, the tray icon test, the menu render test, and each PumpUntil wait. The existing tests then pin the behaviour down themselves, with timers, commands, signals, device changes, socket events and offscreen menus all still passing. A useful extra check is running the combined platform binary with the sockets tests first and then the window tests under a shuffled gtest order. That confirms only one application is ever made.